In the browser build, the music comes from the program's own mix. The page's audio worklet asks for blocks, and they can only be rendered between the program's steps. So a busy loop or a long wait on the page's side can starve the sound. The mix should instead be made on the browser's audio thread, with the program's sound calls still answered as before, so that playback never depends on the program's loop.

Today AudioOutput only pulls: Open hands it the AudioSource, Lock and Unlock guard changes, and PlayOut and Close end playback. WebAudio keeps the source and renders blocks on request through Render. Because the page asks only between the program's steps, rendering is tied to the loop. I want a second mix, run by a sound program in the worklet, that repeats what the library's mix does. The library's own mix should stay the authority, since it decides each call's answer: whether the decoder refuses a module, and which handle is returned. Reimplementing those answers on the page side would risk drift, so the outputs get a hook instead. Each successful change (load, start, play, free, free-all, volume) becomes a MixChange record, passed to AudioOutput::Forward under the lock and in order. A Load record carries the handle, the flags and a pointer to the file bytes, so the sound program can decode the same data.

The default Forward does nothing, so pulling outputs are unaffected. This header gains cstddef and vector for the record. The BASS call sites must forward only after success and keep the loaded data alive past the decode. The worklet should load with the decoder's quick mode. A test should pin down that a quick load renders exactly the same samples in 128-frame pulls.